The scanner capability test ignores the language setting. With Langue=ANG in Kapi.ini, the report in the capabilities tab still says "Oui/Non", "Activé/Désactivé", "Résolutions" and "Interrogation Terminé". The journal lines "Propriétés de …" and "Initialisation du numériseur" stay French, and so does the "Aucun numériseur disponible!" message box. The test and stop buttons keep their French captions too. An English user gets a half-translated screen. When the setting is English, all of this should read in English. Without a setting, or with French, it should stay exactly as it is now.

Today `num_testClick` builds its output from fixed French literals. `yesNo` and `onOff` each take only the boolean and return "Oui"/"Non" or "Activé"/"Désactivé". `CapabilityReportLine` appends those answers to the capability label. The labels in `kCapabilityLines` are already English, so only the answers, the "Résolutions" heading and the closing line are French. The journal lines and the no-scanner message box are also hard-coded French. The form already exposes `English()`, but this handler never asks it. That is the whole cause, and the current test even asserts that the English setting changes nothing.

I'll read `English()` once at the top of the handler and pass the flag down. `yesNo`, `onOff` and `CapabilityReportLine` each get a `bool english` parameter. I considered having `CapabilityReportLine` query the form itself, but it is a free function that is easy to test from a params object and a line. Keeping the language as an explicit argument preserves that. The header comment on `CapabilityReportLine` needs updating to give both word sets and to note that the labels are English either way.

"Initialisation du numériseur" and "Aucun numériseur disponible!" also appear in the scan journal. Those texts should come from the scan journal's shared text lookup rather than being duplicated here, so the wording stays in one place. That means including the scan journal header and using its `JournalText` with the right line ids. I still need to check that its English wording is what I want shown here. The three remaining strings are local to this report, so a simple ternary is enough: "Properties of " versus "Propriétés de ", "Resolutions", and "Query finished". The resolution values go through `FormatGeneral` and do not depend on language.

The button captions are set elsewhere. The language-applying code needs to set `num_test` to "Start the test"/"Démarrer le test" and `num_arreter` to "Stop"/"Arrêter" according to the setting. On the edge cases: with no settings file, `English()` is probably false, which keeps the French default. The no-sources path must still return before switching tabs or writing to the journal or report. The stop flag must still be reset on that path.

The tests should be parameterized over no settings, French and English. Each case checks the full capability report line by line, including the two-blank separator before the enabled/disabled word. Each also checks the two journal lines, the no-scanner message box text, and both button captions.